Saving a catalogue should also save its cards, without ever leaving one file saved and the other not. Today only the catalogue's own save can write a temporary file and put it in place, so a second file cannot follow the same careful procedure.

Today SafeFileWriter::commit does all the placing itself. If keepBackup is set and the target exists, it calls makeBackup to copy the old file to path + ".bak". It then renames its temporary over the path, renames the backup back if that fails, and calls syncFolder. Because this lives inside the writer object, another part of the program, such as the cards, cannot write its file early and put it in place only after the catalogue save succeeds. So I am splitting out two free functions. temporaryPathBeside names a temporary in the folder of the file the path links to, using unusedNameBeside(followLinks(path)), so removeStaleTemporaries still finds it. putFileInPlace does the backup, rename, restore and folder sync, and commit simply calls it. Reusing the same steps keeps one implementation and avoids a second, slightly different one.

Because the new function cannot use the writer's targetExists_, it checks for the target with lstat. commit still passes keepBackup && targetExists_. The failure rules must stay the same: if the backup cannot be made, it returns NoBackup and replaces nothing; if the rename fails, it restores the backup and returns CannotReplace. zapiszbaze then prepares the cards, saves the catalogue, and commits the cards last, discarding them if the catalogue save fails. Tests should cover three cases: no .bak is made when the target is missing, a failed rename restores the old file, and the temporary is created beside a link's target.